QtVobDialogs has four methods that each show a modal dialog to edit one value: chooseAutoCalcTables, chooseFrameTypes, chooseExtrasOptions and chooseStrip. Each one repeats the same steps. It builds the dialog on parent_ with the current value, runs it, returns false on cancel, and on accept copies the edited value back. The copies can drift apart as dialogs are added or changed, and the file is harder to read than it needs to be. Please remove the duplication so the four methods share one path and keep exactly their current behaviour toward callers.

Right now each of the four methods constructs its dialog type (CAutoCalcDlg, CTemplateDlg, CVobExtrasDlg, CStripDlg) with parent_ and the in/out reference. Each calls exec() and returns false unless the result is QDialog::Accepted. On accept it assigns from a const accessor: tables(), types(), state() and result(). The only differences are the dialog type, the value type and the accessor name. chooseExtrasOptions and chooseStrip also sit after chooseTemplateFile, away from the other two, which hides the pattern.

I'll put one file-local function template in an anonymous namespace. It is templated on the dialog, the value and the accessor's return type, and takes a pointer to the const member accessor. Passing the member pointer handles the inconsistent accessor names without renaming anything in the dialog classes. A separate Result parameter lets the accessor return either by value or by const reference, as long as it is assignable to Value. The accessor probably must be const-qualified for the deduction to match, so I need to check each one's declaration. If one is not const, deduction fails at compile time, not silently. A generic lambda or a macro would also work, but the member pointer keeps the call sites one line and type-checked. After that, the four methods become one-line forwards, grouped together ahead of chooseTemplateFile.

Behaviour has to stay identical. The value is untouched on cancel, replaced only on accept, and the return value mirrors acceptance. The header and the dialog classes need no change. A test, if there is a way to drive the dialogs, should cover both paths for at least one of them. On reject, the method returns false and the passed value is unchanged. On accept, it returns true and the value equals what the dialog reports.